Generated page file names can collide today. Different module or member names such as "a/b" and "a\b" both become "a_b", and long names cut to the same prefix, so two entries overwrite one page. A name like ".hidden" also keeps its leading dot and becomes a hidden file. Every name should map to its own stable page name, never hidden and still at most 100 bytes. Separately, UTF-16 text with a byte-order mark should be decodable in either byte order from the shared text utilities, not only inside the registry reader.

Right now `safeFileName` replaces unsafe characters and invalid UTF-8 bytes with '_'. It gives an empty or dots-only result a leading '_' and stops once 100 bytes are filled, without splitting a character. That mapping loses information: "a/b" and "a\b" collide, and so do any two long names that share their first 100 bytes. I'll also replace leading dots. When a name was changed at all, is empty, or is longer than 100 bytes, I'll cut it at a character boundary that leaves room for a 9-byte suffix: '-' plus eight hex digits of an FNV-1a hash over the whole original name. A deduplicating counter would depend on the order names are seen, so links and page names could disagree. A hash of the name is the same everywhere it's computed. Untouched names of up to 100 bytes, like "CParser" or "a.b.", stay exactly as they are. The tests need new expected values and should pin these cases: "a/b" versus "a\b", "." and "..", the empty name, exactly 100 'x' unchanged, 150 'x' becoming 91 plus the suffix, and multibyte cuts that stay valid UTF-8.

The registry reader has its own UTF-16LE decoder. I'll move it here as a general decoder that takes the byte order, and add a BOM check that recognises FF FE and FE FF and returns nullopt otherwise. A lone surrogate becomes U+FFFD and an odd last byte is dropped. The registry code then calls these, so it probably accepts big-endian files too. The header needs <optional>.